When a download can't start, because the temporary folder is refused or missing or the target file can't be opened (for example a name too long for the file system), it is reported as a cancel, not a failure. The user sees no proper warning, and the file-open error doesn't say which file. Such start-up errors should be reported as real failures, with the file path in the detail, so the update flow shows a warning.

In DownloadTask::start, a refused or missing temporary directory and a failed m_file->open both call fail with Result::Aborted. Tests show that is code 2, where Result::Failed is code 1. Aborted is the code for a user cancel, so the caller probably logs "canceled" and skips the warning, even though nothing was cancelled. The missing network manager case already uses Result::Failed, so I am making these two match it. For the open error, the detail holds only m_file->errorString(), which does not name the file. I prefix it with m_filePath as "%1: %2" so a user can tell which path failed.

Once the path is in the text, the file name comes from the server's redirect, and the director puts result.text and result.detail into an HTML message. Both need toHtmlEscaped there. The existing DownloadTest cases that expect code 2 change to 1. I also add a case with a 300-character name, checking that the failure is code 1 and that the detail contains the name. An update-flow test pins down that the user gets a warning showing the name and that nothing is logged as canceled.